The GUI and the vimoctl command line word the same messages separately. The GUI reads a string table in the presenter, while the CLI keeps its own text constants. The two can drift apart. Both front ends should show identical text for the same failure, taken from one shared source.

Right now the main window presenter pulls strings from presenter/StringTable and builds the unsupported-files warning itself, by replacing "%s" in IDS_UNSUPPORTED_FILES with the file list. The CLI does not use that table at all. It prints its own constants from workspace/Messages, such as kUnsupportedFiles, kSaveFailed and kLaunchFailed, and fills "%s" by hand with std::string::replace. So the wording and the substitution exist twice. The CLI cannot reach the presenter, which is why the table has to move down into the workspace layer. The IDS_ identifiers have to move with it, and presenter/Resource.h will re-export them so existing GUI includes keep working. The app's MessageBox loadString also has to read the same table.

The "%s" fill belongs to one helper that both the presenter and PackageCommands call. The hand-written find/replace in the CLI probably misbehaves if "%s" is ever missing. Once the switch is made, every remaining messages:: use and the strings.inc include path need a look. A test should check that the CLI's unsupported-files line matches the GUI text for the same list.